After a jump in the grid, the rows on screen are painted in a different way from the rows a later paint copies from its kept row images. The two must give the same pixels in both 32-bit image formats and at any uniform scale, including scales like 1.5 where a row can start between device pixels. A painter that rotates or stretches must still draw correct rows. The count of kept row images exists only for tests and should leave the view's public interface. paintEvent should also become small enough to follow.

Today, after a jump every row is new, and CsvTableView paints those rows straight into the frame's pixels with the help of frame_pixels. Rows cut by the view's edges take the other path. The next paint of the same view keeps the rows as images and copies them into place. The existing test only compares the two results at scale 2, with the first row cut 7 points. Writing into the frame's buffer probably assumes a device layout that only holds in some formats and at whole device pixels. At 1.5 a row's top can land between pixels, and an image copied there is shifted. So the direct pixels probably disagree with the copied ones. Rows that rotate or stretch under the painter have no matching image at all.

I want one rule for a jump. Each row is either painted into an image and copied, or painted through the painter itself, and the latter only where the painter would produce what a copied image would. That holds under a raster engine with the row's corner on whole device pixels. When the device transform is more than a scale, or scales across differently from down, images are skipped and rows go straight through the painter. I prefer this to keeping a direct frame writer, because the painter already handles formats and transforms, and the worker thread can still paint the rest. The worker then has to let the caller take some rows to paint on its own and leave those rows to it. That is a change in RowPaintWorker with its own test.

To keep paintEvent readable I split it up. One part fills the area where no row is and answers the range of rows crossing the rest. One part paints directly for non-uniform painters, and one paints from images for uniform scales. Under that last part sit the shared frame of a paint, a plan that finds or makes each row's image and lists the jobs, the shared painting and copying, painting one row in place, and a helper for a row's top. Rows are still painted whole, across every visible column, so that their images serve later partial paints. keptRows moves behind a friend test-access struct in the test support header, and the header only needs a forward declaration of QPainter.

Tests should pin down that a jump keeps no rows. They should also check that a jump's pixels equal the next paint's copied pixels at scales 1, 1.5 and 2 in both 32-bit formats, with the view cut into its first row. A partial paint must still leave everything outside the dirty area untouched.